The journal reader only works from a file on disk, and when it meets a line it cannot read it just sets a "damaged" flag and stops. Callers cannot tell where the trustworthy part of the journal ends, so a journal with a torn last line cannot be cut back cleanly before more is appended. I want to read a journal from its bytes as well as from a path, and to know how many leading bytes form whole, sound lines. Removed folders should carry their shape, and the done and failed counts should use the same run figures that the writer keeps.

Today `readJournal` reads the file and parses the text in place. The loop counts only lines that end in a line feed. At the first line that `splitFields` rejects or that `Reader::line` refuses, it sets `content.damaged` and breaks. `Reader` counts outcomes by bumping `out_.done` and `out_.failed` itself, and `takeCountsOfEnd` copies the end line's counts into those same fields. Removed folders go through `keep` as plain strings. The header now holds `foldersRemoved` as pairs of path and `FolderShape`, replaces the two counters with a `RunFigures`, and drops `damaged` in favour of `soundLength`, so the reader has to follow all three.

I will move the parsing into `parseJournal`, which takes a `string_view` and a name used only in the error message. `readJournal` then reads the file and hands the bytes over, and tests can feed bytes without touching the disk. Instead of a flag, I keep `soundLength`. It starts just past the version line and moves to the start of the next line after each line that parses. It therefore marks exactly the prefix a later append may keep, which is more useful than a yes-or-no flag.

Counting goes through `out_.figures.add(status)`, so the reader and `JournalWriter` count the same way. `takeCountsOfEnd` fills `figures.done` and `figures.failed`. A removed line holds only a path, so I store it with an empty `FolderShape`, and only at `Full` detail; in Summary it is accepted and dropped. The header says damage in the middle should make the journal unreadable, judged by a checksum. This loop still just stops at the first bad line, so that part probably needs a look elsewhere.

Tests should check that `soundLength` covers only the version line for an empty body, lands after the last whole line when a torn line follows, and stops before a garbled middle line. They should also check that Summary still gives the right figures and that removed folders appear only at Full detail.